The JPEG decoder's lookup tables (zigzag order, row bits, AAN scale factors) are built lazily at run time behind a function-local static. That adds a first-call initialisation cost and a guard on every access. We want the tables produced at compile time, so nothing is written at run time.

Right now `tables()` holds a function-local static `JpegTables` that `build_tables()` fills on first use. So the first caller pays for building it, and every call goes through the static's initialisation guard. The builder is plain arithmetic over fixed-size arrays, so nothing stops it being evaluated by the compiler. The one blocker is the `std::memcpy` that copies the eight `aan_scale` constants, since memcpy is not usable in a constant expression. I replace it with an element-by-element loop. Then I mark `build_tables` constexpr, initialise a namespace-scope constexpr `kJpegTables` from it, and have `tables()` just return a reference to that object. Keeping `tables()` means callers don't change. The inflate side's `DecoderTables` is getting the same treatment, so I'm following that pattern rather than inventing a new one.

A failure here shows up at build time: if anything in the builder isn't constant-evaluable, the constexpr variable won't compile. That also means whatever loops fill `zigzag_order` must stay within bounds, because out-of-range writes are rejected during constant evaluation. The `<cstring>` include may no longer be needed in this file, which is worth a check. A test should pin the table contents: the zigzag order against the known sequence, `row_bit` matching `1 << (zigzag_order[i] >> 3)`, and the eight scale values. Ideally some of these are static_asserts on `kJpegTables`.